At exit, whatever a slow reader of stdout or stderr has not yet taken gets only a very short grace period before it is lost. A busy pipe reader can therefore miss the end of the output, and a line can be cut partway. At exit, the program should keep handing over kept text while the reader makes progress, within firm time limits. Whole lines should reach a pipe uncut.

Today the last chance comes from Output's destructor. It polls for POLLOUT at most lastFlushRounds (10) times, waiting lastFlushRoundMs (20 ms) each time. So a reader that pauses briefly loses everything still in pending_. Also, flush() offers the whole of pending_ to one non-blocking write. On a pipe, a write larger than PIPE_BUF may be taken only in part, which cuts a line. I will drop the destructor and add finishOutput(), meant to be called at exit. It needs an explicit call because both streams should share one overall deadline (exitAtMost, 5 s) and the wait should not depend on destruction order. Each Output's finish() polls until that deadline, giving up after exitNoProgress (2 s) in which nothing was taken. A poll that returns EINTR loops again; any other poll error ends the wait. Progress means flush() emptied the buffer or pending_ shrank.

For pipes I record pipe_ and add nextChunk(). Up to PIPE_BUF bytes are offered whole. A larger buffer is cut at the last newline that fits within PIPE_BUF. A single line longer than that is offered up to its end. Terminals and sockets still get everything at once. The exit path probably needs a call to finishOutput(), which still needs a look. Tests should cover several things. A slow pipe reader should still receive everything. A stalled reader should release the program after about 2 s. The total wait should never pass 5 s. Lines that fit in PIPE_BUF should arrive intact.